The benchmark programs each carry their own copy of the same small timing helpers: one that times a piece of work and one that takes the median of repeated runs. The worker benchmark also differs from the others. It reports its results in seconds with three decimals, while the other benchmarks report milliseconds. The duplicated helpers should live in one shared place that every benchmark uses, and the worker benchmark should report its phases in milliseconds like the rest. That way the numbers from different benchmarks can be compared at a glance, and the timing code only has to be kept right once.

The worker benchmark currently defines secondsOf, which wraps a std::function in std::chrono::steady_clock and returns the elapsed time as a double in seconds. It also defines median, which sorts a copy of the vector and takes the element at size/2. It collects four series: photo to mat, mask to mat, mat to image, and the whole worker run. It prints the medians with "%.3f s". The other benchmarks each define their own millisecondsOf on QElapsedTimer and their own report function, which prints the median, min and max. So there are three private copies of the same idea, in two different units.

I want one shared header, bench/BenchTiming.h, that provides millisecondsOf and median. Each benchmark can include it instead of defining its own. The worker benchmark then switches its four push_back calls to millisecondsOf and prints with "%.0f ms". That is probably fine for whole-worker times on a multi-megapixel photo. The conversion phases may be small, and if they turn out to be sub-millisecond they would print as 0, which is worth checking on a real run. The conversions percentage divides one median sum by another median. Its result does not depend on the unit, so it stays the same as long as all four series use the same unit, which they do.

With the helpers gone, this file no longer needs <algorithm>, <chrono> or <functional>, so I drop those includes. <vector> and <cstdio> are still used. The header has to supply everything its own functions need (std::function, sorting, a clock), because callers no longer include those themselves. The other benchmarks also need changes. They lose their QElapsedTimer include, their local millisecondsOf and their local report, and they call report. Report prints a name-column width that differs between the two files, so the shared header has to offer a report that fits both callers. I also need to check whether the leftover <algorithm> include in the donor benchmark is still used for anything else.

Nothing tests these programs directly. The check is that every benchmark still builds and links once the header is included from several translation units. This means the functions in the header must be inline or otherwise safe against multiple definitions. I also need to check that a run of the worker benchmark prints plausible millisecond figures and the same conversions percentage as before.